The TLS socket hands out a writable reference to its OpenSSL callback depth counter, so any code can change it. A wrong count could block the deferred reset or post it at the wrong time. Only the callback frame should be able to change the count, and a compile-time check should keep it that way.

Right now TCustomSslNetSocket::InsideCallbackCount() returns int&. The InsideCallback frame, which lives in an anonymous namespace, uses it to increment the depth on entry. On exit it decrements, and when the count reaches 0 and HSocket() is INVALID_SOCKET it calls PostResetLater(). Because the accessor is public and writable, any caller can also change the depth. I plan to make the accessor a const getter returning int. I will move InsideCallback so it becomes a private nested struct, TSslCallbacks::InsideCallback, declared in the header. It then reaches insideCallback_ directly through the friendship TSslCallbacks probably already has; I still need to check that the socket actually befriends it. A separate friend free function is the alternative, but it would widen access again.

This test file already holds concept-based static_asserts that pin read-only accessors such as WritableBufSizes and WritableTicks. I will add a WritableCallbackDepth concept that checks whether s.InsideCallbackCount() = 0 compiles. I will assert it is false for TNetSocket, the type the existing WritableBufSizes and WritableLookupResults asserts check. Any other callers that wrote through the reference still need a look.